The test fixture that loads the kestrel plugin before netrill starts is private to one test file. Other tests that exercise netrill through kestrel need the same setup, and copying it risks the copies drifting apart, especially on the load order. That setup should be shared by every suite that needs kestrel, with unchanged behaviour.

Today KestrelTest derives from FileTest and overrides SetUpTestSuite. If orvale::Host::Instance() has no "kestrel", it asserts that "netrill" is not loaded yet, because netrill looks for kestrel when it starts. It then loads kestrel.opx from Host::PluginPath, reporting the error string on failure, and finally calls FileTest::SetUpTestSuite. Nothing in that sequence is specific to this file. Only OpenDelegated, which adds the "usekestrel" option before calling Open, belongs to these tests.

I'll move the loading step into a shared fixture, netrill_test::KestrelFileTest in kestrel/kestrel_fixture.h, and have KestrelTest derive from it. KestrelTest keeps only OpenDelegated. The ordering is the edge case that matters. The shared base must still load kestrel before FileTest's own setup, which probably brings netrill up, and it must keep the assertion that netrill isn't already loaded. Otherwise a suite that runs later would silently get a netrill without kestrel. Once this file no longer needs the file_fixture.h include or the FileTest using-declaration, both go. The existing kestrel tests, passing unchanged, are the check that the move altered nothing. Any other suite that needs kestrel should then derive from the shared fixture rather than repeat the setup.